The word "release" means two unrelated things in the runtime. The heap uses it for freeing a block back to the heap, and Ref and Value use it for handing ownership to the caller without dropping it. A reader of `rt::send(...).release()` could reasonably think the object gets freed. Each operation needs a name that says plainly what it does.

Today `heap_release` and `heap_release_large` return a block to its heap and report a `Freed` result. `free_block` and `zfree` use them this way. Meanwhile `Ref::release()` and `Value::release()` swap their handle for nil or kZero and give the raw `HostValue` to the caller with its refcount intact, which is the opposite of freeing. A test line like `rt::send(...).release()` followed by `rt::drop(t)` reads as a double release. I'll rename the heap side to `heap_free` and `heap_free_large`, matching the `Freed` enum and `free_block`. The ownership hand-off becomes `detach`. I'm not keeping `release` as an alias, because the point is to remove the overlap.

Behaviour doesn't change at all. Every caller has to move together: the heap header and its source, `zfree`, `free_block`, `Value`'s constructor from `Ref`, `Value::ref`, `assign`, `CallVector`, and the timer test. Other callers of the old names probably exist, and a full build should catch them. The existing tests already cover behaviour, so they only need the new names.